On a skinned date picker, the drop-down arrow the skin draws does not line up with the picker's own button. It sits a few pixels in from the right edge and starts at the top, so parts of the native button and border show around it. The arrow should sit exactly over the button, just inside the border, with the text field ending where the arrow begins.

Today DateArrowRect takes only the picker's size, the arrow width and the layout direction. For a 100×21 picker with a 17-wide arrow it returns (79, 0, 17, 17), or (2, 0, 17, 17) right-to-left. The border is never considered, so the arrow starts at y=0 and stops four pixels short of the right edge. The integration test only checks that the right edge is at width − 5, so this gap passes. I will pass the border width in. With a two-pixel border, the unit test should expect (81, 2, 17, 17) left-to-right and (4, 2, 17, 17) right-to-left. A zero border should still give (79, 0, 17, 17), as today.

Placing the widget alone is not enough, because the picker lays out its line edit from the style's SC_ComboBoxArrow rect. The style side probably needs to report the skin's rect while the skin is active, and that still needs a look. The integration test should check several things. The arrow must be (width − 19, 2, 17, height − 4) and equal subControlRect. The line edit must end exactly at the arrow. The pixels beside the arrow must be the base colour. After SM_SETACTIVE 0, subControlRect must differ from the arrow again.